The offline render tool should stream its input, so memory use stays the same however long the file is. It should also reject inputs whose sample count is too large to handle, naming the cause instead of misbehaving. The header comment should say this, and it should state the real-time pacing rule more precisely: every block that hands the worker a frame comes no sooner than real time.

Today the input reader rejects a readable file only when it has no channels or a negative `lengthInSamples`, and then caps the channel count at `maxInputChannels`. A length that passes these checks can still exceed what an `int` holds. Frame counts and loop positions are probably plain ints elsewhere in the streaming path, so such a length would overflow or truncate. I am adding a check that `lengthInSamples` is no greater than `std::numeric_limits<int>::max()`, which needs `<limits>`. A file that fails it gets the existing "has no usable audio" message rather than a new one, so the single-line error and exit status 1 stay the same. The bound is inclusive, so a length of exactly the int maximum is still accepted.

The other parts of the streaming change, such as reading in blocks and writing the output incrementally, live in code I still need to look over. The header comment changes to state the memory guarantee and the pacing rule more precisely. Tests should cover three things. A zero-length file still renders. A long file renders with flat memory. A header whose length is above the int maximum is rejected with that message and writes no output.